The code that writes the player pages and the code that recognises our buffer files live apart, and the check has an awkward name. I want both in a single player-page header so the page writer and the navigation check agree on which addresses are ours. This test file and the navigation code should follow.

Right now the navigation test includes "player/buffer_address.h" and calls IsOurBufferFileAddress for each row of OnlyOurExactBufferFilesAreAdmitted. DecideDisplayNavigation does the same for local addresses. Only our own buffer files are shown, and anything else is refused. Since the buffer file names and their file:// addresses belong to the code that writes the pages, keeping a separate address header means two places must agree on the same names. I'll fold the check into "player/player_page.h" as IsBufferFileAddress, next to BufferFileAddress and the page writers, instead of keeping a shim header that re-exports the old name.

This test only changes its include and the call. The navigation code changes the same two things. The table rows stay as they are and keep pinning the meaning: an exact match on the movie or TV buffer address after percent-decoding. Relative paths like "../bufferm" and http addresses holding the home path are still rejected, and admitted rows still get rule 10. Other includes of the old header probably need a look too.